Reading one band of rows from an uncompressed EXR reads much more of the file than the band needs. Every read of a chunk takes up to a fixed run of bytes from that point on, and for a tall file that run can reach far past the band's own rows. The read buffer also belongs to each thread, and a render starts new threads for each band, so each band first has to fill a fresh buffer. A band should read about its own rows, wherever it sits in the file, and still give exactly the right pixels.

Today `ChunkFile::Window` reads from the requested offset up to `RunBytes` (4 MiB), or to the end of the file, whenever the buffer does not already hold the bytes asked for. On an uncompressed float RGBA file, a band of a few dozen rows is well under that, so a band near the top of the file drags in megabytes of rows it never decodes. The buffer is a `thread_local` vector, and a window is tied to its file through `window_.Owner`. Since the render starts new threads for each band, that buffer is new every time, and filling it for the first time costs a page fault every 4 KiB.

I plan to let the caller cap how far a read from a chunk leader may go: the bytes of the chunks still to come, never less than one. A small `LeaderSlack` then covers each chunk's leader and the gaps between chunks read together. Buffers move out of `thread_local` into a small pool behind a mutex. A file takes a buffer when it opens, unless it reads from a map, and gives it back when it closes. The pool keeps at most `KeptReadBuffers` of them. Now that the buffer belongs to the file, the `Owner` check and the reset in the destructor probably go away. The call site that knows which chunks are left still needs a look, so that it calls `ReadAhead` before reading them.

The test writes a 1000×600 float file with no compression. It reads a 40-row band at the top, in the middle and at the bottom, each on its own thread, and measures `rchar` from `/proc/self/io`. It skips when the system reports zero. The bytes read must be at least the band's bytes and less than a quarter more plus 64 KiB, which leaves room for the header and the chunk table. Each host row must match file row H−1−y byte for byte.